When one recording's channels play in several Video views at once, the small views drift away from the large one over time, and nothing can nudge a view back into step. The goal is to keep follower views aligned with the main view, as the main window needs. That requires each view to report where its picture really is, whether a seek is pending, and how long one frame lasts. It also requires a view's speed to be adjusted slightly without disturbing the user's chosen playback rate.

Right now Video::setPlaybackRate passes the rate straight to m_player->setSpeed. The only position a view exposes is the last one mpv reported, which jumps in steps and is meaningless during a seek. A synchroniser that compares views needs something finer. MpvPlayer is gaining clockPosition, seeking and frameMs, so Video should just forward those. For correction I'm adding a separate m_speedFactor, and mpv's speed becomes m_rate * m_speedFactor in both setPlaybackRate and the new setSpeedFactor. I could write the corrected speed through setPlaybackRate instead, but that would emit playbackRateChanged and overwrite the user's rate, and QML bindings would see a rate the user never chose. Keeping the factor internal avoids that, and it emits no signal.

setSpeedFactor ignores factors that are zero or below, and factors fuzzily equal to the current one, the same way setPlaybackRate guards itself. A follower that stops should not carry a stale correction into the next recording, so the stopped connection becomes a lambda that resets the factor to 1.0 before emitting stopped. Tests should check three things. Changing the rate keeps the factor applied, changing the factor leaves playbackRate and its signal alone, and after a stop the speed is back to just the rate.